When the sound server restarts between two looks, the new server can get the same socket inode as the old one. It then passes for the old server, so the audio devices are not reloaded and sounds go to a server that is gone. A socket once found dead is also ignored for good, even after a live server takes its inode. Every restart should be noticed as a new server.

Today `observe` uses the socket's inode plus one as the server's identity. Without `probe`, a matching `probed_` is trusted after one stat. A file system hands the number of a removed file to the next one it makes, so a restarted server can get its predecessor's inode and look unchanged. `dead_` has the same flaw the other way round: it is checked before any connect, so once an inode is marked dead, a live server that later gets it reads as kNone forever. The inode alone cannot tell servers apart, and I do not want to add a time check. I will keep the inode as the cheap key, but hand out identities from a counter, `servers_`. A new identity is made when the inode changes, when the last look found nothing live (`probed_ <= kNone`), or when the peer pid from SO_PEERCRED differs. A socket that does not answer gives kNone without being remembered for good, so `dead_` goes away.

Edge cases: the stat path without `probe` still returns `probed_` when the inode matches, so a restart under the same inode is only caught on a probe. That is probably why `playSoundFile` should call `followSoundServer(true)`. When the server changes, the engine also has to stop the lingering ringing and DTMF stream. The disabled restart test should play a sound just before the restart and check that the sound device comes back.